The xBase expression evaluator keeps its own private Windows-1252 case mapping, separate from the shared text helpers. UPPER() and LOWER() in index keys and FOR expressions should map every Windows-1252 letter that has a form of the other case, with one shared definition the program can reuse.

The evaluator has its own Up and Low functions. Up maps a–z and 0xE0–0xFE except 0xF7 down by 32, plus š, œ, ž and ÿ. It sits next to private date and trim helpers, while the shared Windows-1252 header only offers the Spanish Upper and Lower. Those are a different table, meant for collation, so they are not the xBase mapping and must not replace it. I'll move the xBase mapping into the shared header as XbaseUpper and XbaseLower, with byte and string overloads. Upper, Lower and the new pair will all go through one small MapBytes helper. The evaluator will then call the shared functions.

Edge cases: ÷ (0xF7) and × (0xD7) stay as they are, and ß (0xDF) has no uppercase in the code page, so it is left alone. The header comment should state that à, ç and ö change too. Tests should pin UPPER('àçöÿšœž ß') and LOWER('ÀÇÖŸŠŒŽ×÷'). The evaluator's header comment needs to point to the shared mapping.